The benchmark suite times the pipeline stages up to building the month's schedule, but not turning that schedule into its CSV text. A cost that grows in the export goes unnoticed. I want a benchmark that measures producing the schedule's CSV text, without the file write.

The benchmarks already cover the staged extraction and BM_StageSchedule. The last step before a file reaches disk is rendering the TextGrid schedule as CSV, and nothing times it. I will add a benchmark that builds the schedule once, outside the timed loop, with BuildSchedule on Staged().validated and Tables(). Only ScheduleCsv(schedule) runs inside the loop, wrapped in DoNotOptimize so the string is not thrown away. That needs the output/csv_export.h include.

I am leaving out the real export on purpose. It writes the file atomically, and timing it would mostly measure disk and folder flushes, which are noisy and say nothing about the rendering code. Other work is moving write flushing to a later staging step (FolderFlush::Later), which is one more reason to keep I/O out. The unit stays microseconds, to match BM_StageSchedule, so the two results can be compared directly.